When a player types the right digit into a cell, the cell turns green and is disabled. Nothing in the outcome of the keystroke says so, though. Whatever reports the board to assistive technology cannot tell that a cell was just locked, so a correct answer goes unannounced. The outcome should say whether the keystroke locked its cell.

Today handleKey compares keyAscii - '0' with the solution digit s inline. On a match it sets the cell's colours and disables the cell; otherwise it colours the text red. It then returns either {.key = keyAscii} while the grid is unfinished, or the repaint/bravo/disableFinish outcome once Termine reports the board done. Neither return carries the fact that this keystroke locked the cell. The caller would have to work it out again, probably by reading board state after the fact, and that is fragile. I'll keep the comparison in a local, right, and fill in a locked field on the Outcome from it. It can't be a wrong digit once Termine says the board is finished, since the cell was just solved, so that branch sets locked = true outright.

Outcome needs the new field, defaulting to false so the early bravo return and finishGrid stay unlocked. The window's narrator code will probably read it. Tests should cover three cases: a right digit mid-game gives locked true with key set, a wrong digit gives locked false, and the final digit gives locked true alongside bravo.